The line reader can be given a longest-line limit, but nothing checks what happens when a line runs past it. A line over the limit should come back as its start, while its full length stays known. The rest of that line must be skipped so the next line arrives whole, whatever the block size. Line counting must stay right so long lines cannot corrupt later reads.

The existing test, GivesEveryLineWhateverItsLengthAndTheBlocks, checks that lines of any length come back whole across block sizes. Nothing yet covers a LineReader built with a longest-line limit. I want a test alongside it that pins the cut behaviour across block sizes 1, 7, 16, 64 and LineReader::kBlock, with the limit at 20. The line lengths are 0, 5, exactly 20, just over at 21 and 22, and then 40, 100 and 1000, which span many small blocks and probably the full block too. A short line of 3 comes last, to show the reader recovers after the longest cut.

I won't demand an exact cut size. Depending on where a block ends, the reader may probably hand back more than the limit, so I assert only three things. What comes back is a prefix of the line. It is at least the limit plus one long, or the whole line when shorter. The larger of the returned size and CutLength equals the true length. That last check covers both cases in one expression, since an uncut line gives its full size and a cut one reports its length through CutLength. After all lines, Next must return nothing and LineNumber must equal the line count, so skipped tails never look like extra lines. Whether the reader's internals already support all this still needs a look.